The preset list reads only the presets folder beside the program. Once the program is installed, that folder is not somewhere users can add their own presets, so they have no place to keep them. The list should also show presets from the user's own data folder. Both sets should appear as one list in case-insensitive alphabetical order. A user's preset should hide an installed one with the same name. Choosing a preset should load the file from the folder it was listed from.

Today `FileList` holds a single `m_folder`. `refresh` clears the list and adds `QDir(m_folder).entryList` for `m_pattern`, sorted by name, ignoring case and following the locale. Each row is only a file name, and `fileName` returns that name, so any caller has to join it with the one folder itself. That model can't express a second source. I am replacing the single folder with an ordered list of folders, walked in order. A `QSet` of names already seen ensures the first folder to contain a name wins, which lets user presets hide the installed ones. I keep each row's source folder in `Qt::UserRole` and add an accessor that joins it with the row text through `joinPath`, so loading reads the right file. Sorting per folder would leave two sorted runs, so I fetch unsorted entries, merge them, and sort once with a case-insensitive `QCollator` in a stable sort. If `QCollator` is not already included, it has to be. Empty folder entries are skipped, and a missing folder just yields no entries, as before.

The header must change: the folder list replaces `folder`/`setFolder`, and the class comment should describe the shadowing. Form1 step 5 should pass the list of preset folders. Wherever the selected preset is opened, probably `File1_Click`, it needs a look to use the full-path accessor instead of building a path from the old single folder. Tests should pin down several things: a name present in both folders appears once and loads from the first; rows from different folders interleave in case-insensitive order; an empty or missing folder adds nothing.